When the command line answers a dialog and a warning box then refuses those answers, the dialog comes back and gets the same answers again, so a scripted run can loop without end. The run should give up at that point and report the warning instead. The plan UI needs the same behaviour.

Right now ScriptedUi::Dialog returns -1 at once only when answer_ is not DialogAnswer::Yes. Otherwise it presses OK, the default button, using whatever the command line supplied. If the caller checks those values, shows a warning through Message and reopens the dialog, the answers are identical, so the cycle never ends. Message already receives the flags but ignores them. I'll have it note, in a new member warnedSinceDialog_ declared in the header, that a box with buttons carried far::FMSG_WARNING. Dialog then returns -1 once that is set, as if the user cancelled. An informational box without the warning flag must not trip it. Note that nothing here clears the flag afterwards, even though the name suggests it should be reset.

PlanUi gets the matching guard. Its Dialog bails out once its warnings are non-empty, so the plan ends with the box among its warnings. Tests should cover four cases: the first dialog is still answered, a dialog after a warning box returns -1, a dialog after a non-warning box is still answered, and a No answer still returns -1.